Fields are found today by the names of the old form's controls, such as "RadioButtonPulsAD" or "EditDelayARM". These names are opaque and tied to one UI. Each field should instead carry a readable, stable key like "connection.3.number", so code, tests and saved data can name a field by what it is.

Today a Field records where its bits live and how to show them: image, offset, bit and width, plus items, unit, scale and defaultValue. Code reaches a field through PageField with the page type and a control name string, possibly narrowed by kind. Nothing on the Field itself says what the field is in plain words. I want each Field to carry its key as three string_view parts: the record (for example "connection.3" or "general"), the name, and the member when the field belongs to a row of like fields. A small FieldKey function joins the non-empty parts with dots. Keeping the parts as views keeps Field constexpr-friendly, and only the join allocates, which is why this header now needs <string>.

Bits that no page edits get an empty key. Records are counted from 1, not 0. The callers move to typed references (FieldRef, fields::kArmMode and the like), so the control-name tables probably go away. Tests should pin the joining: empty parts are skipped, there are no stray dots, and every edited field's key is unique.